The layer keeps some OpenGL state to itself instead of asking OpenGL ES again, but no test scene covers the second time round, where a stale kept value would show. Four cases need a scene: a texture deleted while bound and a new one created under the freed name, a clear depth changed after a clear and then changed back, GL_CLAMP textures of two sizes drawn under the same state, and one clip-plane value changed between draws. Each case should give a visibly different picture when it goes wrong. The scene should be selectable as "caches" like the other scenes.

The scene table maps names such as "texture_formats", "clamp_filters" and "contexts" to functions that draw one picture and finish with glFinish. Most of these draw one kind of thing once. The layer, though, remembers state between calls: which texture is bound, the clear depth it last sent, per-state data for GL_CLAMP emulation, and clip-plane values. A cache that is keyed too loosely or not cleared is only exposed when the same state comes round again with something different underneath, and no scene does that yet. So I want one scene, Caches, with each case drawn in its own cell so a wrong cell is easy to spot.

For textures I draw a red checker, delete it while it is still bound, and make a green checker. GL hands back the freed name, and the layer is meant to hand it back too. If the layer still holds the old binding or the old texture object under that name, the next square comes out red or blank. I draw once straight after creating the texture and once after binding it again explicitly, because those are two different paths through the binding cache. I reuse the existing Checker and TexturedSquare helpers. Checker probably leaves the new texture bound, and I need to confirm that.

For GL_CLAMP I make two textures with the same parameters, 4×2 and 8×2, filled with distinct patterns, and magnify them with GL_LINEAR through ClampedQuad. Any edge handling that depends on texture size but is cached only by sampler state would give the second draw the first one's values, and the edges would be wrong. The texel fill varies with the index, so the two textures can't look alike by chance.

For the clear depth, the first clear sends 1.0. I then set 0.25 and clear again. A square at z 0.2 has to be hidden, since it lies deeper than the cleared depth, and a square at −0.8 has to show. I then set 1.0 again, and the square after that clear has to show. That catches both failures: a changed value that is never sent, and a return to the earlier value that is skipped because the cache still matches the old value. I need a small FlatSquare helper that draws a flat-coloured quad at a chosen z, and I have to keep GL_LESS and the depth test on only for this part.

For the clip plane, I keep one plane enabled and change only its constant across three draws, giving x < 4.5 + 1.25k. The squares span 4.1 to 4.9, 5.1 to 5.9 and 6.1 to 6.9. So the first is cut at its middle, the second near its right edge, and the third not at all. A layer that reuses the first plane would cut all three at 4.5, which would hide the second and third squares completely, and that is easy to see.

Afterwards the scene restores what it changed: GL_MODULATE, texturing, the depth test and the clip plane. It deletes its textures so later scenes start clean, then registers "caches" in Table. The reference image for the new scene probably has to be produced and checked the same way as for the others. The image should pin down, cell by cell, green where the reused name is drawn, different edges for the two clamped sizes, a hidden yellow square next to a visible cyan one, and the three clip cuts at their three positions.